The command line refuses a sample workbook that the CSV export would overwrite. It does this by checking the workbook's name against its own hard-coded copy of the export's file names. That copy can drift from what the exporter really writes. The set of export names should be defined once, beside the exporter, so the guard stays correct when naming changes.

Today isResultsCsvFile checks the workbook's filename against sample-summary.csv, job-summary.txt, or an "uncertainty-" prefix with a ".csv" suffix. Only then does it compare the parent folder with the export folder through safefile::SameFile. Those names are really the exporter's business: results::CsvFileName derives them from sheet names. If someone adds or renames an output there, the guard quietly stops protecting against it. I want the results module to answer whether a name is one the export may write, and the command line to ask it. The parent-folder logic stays as it is, including the fallback to "." when the path has no parent.

The predicate should keep exactly the same rules, so behaviour does not change. A test in the results tests should feed CsvFileName output for "Sample Summary", "Uncertainty TDI3" and "Uncertainty DAM" into the new check and expect true. It should also accept job-summary.txt and reject samples.csv and uncertainty-tdi3.xlsx.